The Monte Carlo window tests also open the HTML help. They click cmdHelp, look for a help browser, check the page it shows (8000 in mode one, 8001 in mode two) and then close all help windows. This ties the window tests to the help viewer and its pages. I want these tests to check only the window itself, so they stay focused and don't break when help changes.

Right now two tests reach into help. OpensInModeOneWithAFullBoardAndAnEmptyChart clicks mc.cmdHelp between the chart-axis checks and the clipboard checks. It asserts that helpBrowser() is not null, that its source ends with "/8000.html", and then calls HtmlHelpCloseAll. OpensInModeTwoWithTheKFrameAndFollowsK ends the same way with "/8001.html". Both depend on the help viewer module and on which page files exist. The first also leaves a help window open for a moment in the middle of a test. The window tests for the main menu and for fitting carry the same kind of help check, so I'm taking it out of all of them together. Whether each help page still gets some coverage somewhere is worth a look, but it isn't this file's job.

I'm dropping these blocks rather than replacing the help viewer with a fake. A fake would still test help wiring, not the window. Once they're gone, nothing here uses platform/HelpViewer.h, so that include goes too. I'd check that helpBrowser and HtmlHelpCloseAll aren't needed by any other test in this file. Everything else stays as it is: the axis range and grid spacing, the clipboard check in mode one, and the k-frame values, label text and label point in mode two. The clipboard check now comes right after the axis loop.